The confirmation that `--import-opml` prints is never checked by the command-line tests. It is a counted sentence: in Japanese "1 件の購読を加えました。", in English "Added 1 subscription." or "Added 2 subscriptions.", and in Esperanto "Aldonis 1 abonon." or "Aldonis 2 abonojn.". A regression in plural handling, in the count itself, or in which language is chosen from the environment would go unnoticed. The tests should import real OPML files with one and two feeds under several locales and compare the printed line exactly. The plural code path also needs tidying, so that plurals are handled in one place.

Today `importOpml` reads the OPML file and hands the bytes to `SubscriptionsFile::import`. On success it writes a translated "%n 件の購読を加えました。" line to stdout, passing `result.added` straight into `QCoreApplication::translate` as the plural count. I will cast that count to `int` explicitly and put the translated line in a local variable before writing it. Separately, `commandLineText` takes an optional `n` that it passes to the catalogue and then substitutes by hand for "%n". That is a second plural mechanism beside the application's own. I intend to drop the parameter and keep the helper for help text and refusals, which is what its header comment describes. Before removing it I need to confirm, by looking at every caller, that none still passes a count.

On the test side, `exitsAndWrites` only knows a few kinds of expected stdout: the window marker, help text, version text and the entries list. A row that expects a literal line has nothing to compare it against. I will add a final else arm that compares `result.out` with `out` verbatim. I still need to check that rows expecting `kNothing` on stdout are either handled before that arm or match what a silent run produces, so that the new arm does not break existing rows.

For the inputs I prefer real files over mocking the import. Each run writes small OPML 2.0 documents into the test home, one with a single rss outline and one with two. The placeholders "OPML1" and "OPML2" in the arguments are replaced with those paths, the same way "HOSTS" and "MISSING" already are. The outlines get distinct text and xmlUrl values, so the import probably counts them as two separate subscriptions rather than collapsing them. Writing the files on every row costs little and keeps the rows independent.

The rows should pin down one feed in Japanese, which is the source text, and one and two feeds in English, where the two-feed case runs under the C locale to show that it falls back to English. They should also cover one and two feeds in Esperanto, where the accusative plural "abonojn" differs from "abonon". Each row expects exit status 0, the exact line with its trailing newline, and nothing on stderr. Together these cover both plural forms and the locale lookup.